The unit tests for the simulated NOR flash chip have grown into many small tests that repeat one another. Several set up the same chip only to check one more byte. Assertions are often restated: the same byte is checked one at a time and then again through a whole-chip snapshot. This makes the suite slow to read and tiring to maintain. I want fewer, denser tests that still cover the chip's behaviour: erased start, AND-only programming, sector erase, refused out-of-range or null requests, poke bounds, file attach/save/load, timing, and concurrency. Coverage of these behaviours must not be lost.

Today the file has one small TEST for nearly every property. The geometry constants get their own test. Programming is split into four tests: exact data on an erased page, AND with old content, no bits set back to one, and AND with poked content. Erase is split into two tests, and range checking into four. Many of these tests also read a page byte by byte and then compare a full Snapshot, or check neighbour pages that CountNotErased already covers. The file, timing and thread tests carry the same kind of extra checks: file_size after attach, reading single pages back after the whole snapshot has been compared, and a SetTiming(false) round trip at the end.

My plan is to group by behaviour. Each test builds one chip and walks through one theme while the state builds up. For programming, I program page 300 with a pattern. Then I check that only that page's non-0xFF bytes differ anywhere on the chip, and that reprogramming it with 0xFF changes nothing. On the same chip, 0xF0 then 0x3C on page 17 gives 0x30, and a poked 0x0F page programmed with 0x55 gives 0x05. For erase, I fill the chip with zeros and erase sectors 5 and 31, so the last sector is covered here too. Both must read all 0xFF, and the non-erased count must be the chip size minus two sectors. Programming the first page of sector 5 afterwards shows that an erased sector takes new data.

The range test becomes one test. I program page 8191 and confirm its bytes sit at the end of the snapshot. Then I take the before snapshot and the counters, and make refused requests: pages 8192, 0x10000 and the uint32 max; the same three values for ReadPage, where the output buffer must stay 0x5A; sectors 32, 256 and max; and null buffers for ReadPage and ProgramPage. At the end the snapshot must be unchanged, pages_read and pages_programmed must not move, and sectors_erased must still be zero. Values such as 8193 and 33 add nothing over 8192 and 32. I considered keeping the separate geometry test. The page and sector bounds are pinned here through 8191/8192 and 31/32, and the snapshot size through kChipBytes, so a separate geometry test only restates the constants.

The other themes shrink the same way. For Poke, after writing two bytes at the end I check that the non-erased count is 2 instead of checking each byte. Save/load and loading a missing file merge into one test on the same second object: after Load of an absent path, b must be fully erased and no file may have been created. The file_size checks go. The whole-file content is still compared elsewhere, and a second object can only attach a file of the correct size, which the wrong-size test guards; I'd still look at that before I rely on it. The timing test first asserts that timing is off by default and that erasing all 32 sectors takes less than one kSectorEraseTime. It then turns timing on on the same chip and keeps the existing 150 ms bounds, including the fast refusal of sector 32.

In the thread test, the all-zero check over the programmed pages and the two counter checks stay, so I drop the extra CountNotErased line. The other test files in this work are tightened in the same spirit, with merged firmware and image checks and a shared helper for log entries. Nothing outside the tests has to change.

What the remaining tests must keep pinned: an erased fresh chip; program only ANDs and only touches its own page; erase touches exactly its sector, including the last one; refused requests leave content, buffers and counters untouched; Poke throws past the end and writes nothing; timing is off by default and slow only when on.